When the stylesheet's variable lines are updated, the answers are written back over the file with no check that it is still the file that was read. If someone edits the file, or swaps it for another file or a link, between the read and the write, their work is silently overwritten. Replacing a file that has another owner, group or extra hard links, or that sits in a folder the user may not write, also loses those properties. The write should refuse when the file changed and keep such files' standing. A file interrupted mid-write should still load.

Today readStyleSheetLines reads bytes with readWholeFile, and writeStyleSheetLines calls rewriteFile on the path, which only reports success or failure. Nothing ties the write to the file that was read. If the path now names a different file, or the same file now holds other bytes, it is clobbered. replaceWithContents swaps in a new file for any regular target. That can't preserve owner, group or hard links when the user can't recreate them, or when the folder isn't writable.

I'll add a FileIdentity to the header: device, inode and size taken from the open descriptor, with nullopt for non-regular files. I'll also add rewriteFileAsRead, which returns Written, FileChanged or Failed. A bool can't tell "someone else changed it" apart from "writing failed", and the caller should treat those differently. Comparing identity alone misses edits that keep the size, so the function also takes the bytes as read and compares them. readStyleSheetLines must open the descriptor itself so the identity and the bytes come from the same open file. StyleSheetLines then carries both, and writeStyleSheetLines returns the new result, with Failed for FIFOs and devices. Callers of writeStyleSheetLines will need updating, which still needs a look.

For in-place writes I never truncate first. A shorter text is padded with a blank in the file's encoding up to the old length. XML allows trailing white space, so a half-written file still parses. For a file whose encoding cannot be read, or cannot write a blank, the padding is empty. replaceWithContents gains the in-place path via rewriteMethodFor, and its comment must say so. Tests should cover a same-size edit returning FileChanged, a replaced path returning FileChanged, padded shorter writes, and a multiply-linked file keeping its links.